Importing a large plain-text file currently forces the whole text through a UTF-16 string just to make its parts, even though the reader already has the bytes as UTF-8 and the store writes UTF-8. For texts of many megabytes, that means extra copies and memory. The plain-text path should take the UTF-8 bytes as they are and hand back the searchable text in UTF-8. The parts must stay the same as before: the searchable text cut at the same character limit without splitting a character, and the same summary.

Right now plainTextContentParts takes a QString, builds the RTFD data from it and passes it to addTextParts. That function cuts the searchable text to searchableCharacterLimit characters and derives the summary. The file reader probably already holds UTF-8, so the conversion to UTF-16 and back is wasted work, and the copy sits beside the original. I'll change the function to take a QByteArray of valid UTF-8, leave searchable empty and fill a new searchableUtf8 field. The cut is done in place, truncate plus squeeze, and only when the byte count is above the limit, because every character is at least one byte. To find where the cut falls I can walk the bytes quickly while they stay below U+0300 and are not CR. After that I fall back to decoding and counting with unitsOfCharacters, and turn the kept units back into a byte count. For the summary I decode only a growing head of the text, stopping at the end of a UTF-8 sequence, until the 4,096-character window ends before the end of what was decoded.

The tests should compare the UTF-8 parts with those from the document. The cases must pin down a combining mark just past the limit, which has to stay with its letter. They must also cover two-byte letters that push the byte count over while the character count is 8,286,208 or more, and they should check that searchable is empty. The callers and tests of readFile need to move to std::optional<QByteArray>.